The program's source folders have grown tangled. Window code has to reach into the start-up code to learn the name of the phonetic font, and shared pieces such as the data folder, the installation and program-files lists, the real services and the window kit sit in folders that do not match what they are. The start-up file should only drive start-up. It should ask for the phonetic font to be loaded before the first window appears, and the windows should get the font's family name from a shared widget place. Start-up behaviour must stay the same.

Right now StartUp loads the phonetic font itself. It calls QFontDatabase::addApplicationFont on the font file in the data folder and, when the id is valid and the family list is not empty, stores the first family name in a file-level QByteArray. phoneticFontFamilyName then hands that name out as a raw const char*. Any window that shows phonetic text, the dictation window among them, therefore has to include the start-up header. That dependency runs the wrong way: widgets end up depending on the code that starts the program.

I'm moving the loading and the stored family name into a small widgets unit next to WindowKit. StartUp keeps only a call to addPhoneticFont with the same path, and it stays at the same point, before the first window exists, so the pop-up's phonetic label still has the font on first start. With that, QFontDatabase, QStringList, the global and the accessor all leave this file. I could have left the accessor in start-up and only moved headers, but the font name is a widget concern and would keep the tangle alive. The new unit has to keep the quiet failure cases as they are: a negative font id, or an empty family list, leaves the name empty rather than stopping start-up.

At the same time the includes follow the new layout: DataFolder under platform, Installation and ProgramFiles under resources, RealServices under startup, WindowKit under widgets. Every other includer, the dictation window and the tests among them, needs the same path updates. Tests should pin down that a missing font file leaves an empty family name, and that the name is set before Form1 is built.